The AVX2 focus blur is slower than it needs to be. The vertical pass (SumDown) and the horizontal pass with masking (SumAcrossAndMask) both loop over kernel taps whose count is only known at run time. On every vector step they rebuild the broadcast weight for each tap. The focus kernel's reach is always the same in practice, so this overhead is pointless. I want both passes to run faster for that kernel, with byte-identical output. Any other kernel size should fall back to the existing non-vector path rather than be handled incorrectly.

Right now KernelOf works out the kernel size from sigma as cvRound(sigma * 6 + 1) | 1 and takes reach as half of that. It blurs a lone 255 through cv::GaussianBlur to recover the fixed-point taps that OpenCV uses, and returns a FixedKernel, or nullopt when the sums could go wrong. SumDown and SumAcrossAndMask then read kernel.reach at run time. Inside the per-vector loop over e, they loop d from 1 to reach, and each time they call _mm256_set1_epi8 or _mm256_set1_epi16 on kernel.taps[d]. So every 32-byte step redoes the broadcasts and reloads the taps through the vector's pointer. Because the trip count is a run-time value, the compiler can't fully unroll the loop or keep the weights in registers.

The focus kernel comes from a single sigma, so its reach is a single value. The comments describe a kernel of 6 sigma + 1 taps, and the reach the loops are built for is 6. I'll make that a compile-time constant, kFocusReach, and have both functions use a constexpr reach. Each function will broadcast its weights once, before the e loop, into a small array of __m256i indexed by d. I'll also put a GCC unroll pragma on the inner d loop so it fully unrolls. With a constant bound of 6, the weight array can live in registers, or at worst as a few loop-invariant values. The loads from rows[reach - d], rows[reach + d] and sums ± 4d also get constant offsets. I'll leave index 0 of the weight array zeroed and unused, because the centre tap keeps its own centreWeight path.

The obvious alternative is to keep a run-time reach and only hoist the broadcasts. That saves the set1 instructions, but the array would still be sized at run time, or would need a fixed maximum, and the loop wouldn't unroll. A template on reach would handle several sizes, but only one size is actually used, so the extra instantiations aren't worth the complexity. A single constant is the simplest option that gives the compiler everything it needs.

Hard-coding the reach means a kernel with a different reach can't be allowed to reach these functions. It would read the wrong rows and the wrong taps. The guard goes in KernelOf: as soon as reach is computed, return nullopt if it isn't kFocusReach. Callers already treat nullopt as "no fixed kernel", so a mismatched sigma falls back the same way an unsafe kernel does now. I still need to check that every path into SumDown and SumAcrossAndMask goes through KernelOf. I also need to check that callers still use kernel.reach, or the same constant, when building the rows vector and the border padding, since SumDown indexes rows[reach ± d] directly. The taps vector must have at least reach + 1 entries, which KernelOf's own construction should already guarantee.

Arithmetic is unchanged. The maddubs pairing, the flip by 0x8000 and the 256 * 32768 + 32768 bias all stay as they are. Only where the weights come from changes, so the output should be bit-identical.

A test should compare the AVX2 path against cv::GaussianBlur, or against the scalar path, for the focus sigma on images with edges and saturated values. That pins down that hoisting changed no bytes. A second test should pass a sigma whose reach isn't 6 and assert that KernelOf returns nullopt and that the blur still comes out right through the fallback.